The fresh-measurement benchmark builds its 30-character sample strings by formatting into a fixed 31-byte char buffer. Compilers can flag this as possible truncation, and the loop casts the cache capacity to int. I want the same strings built cleanly, with no truncation risk and no narrowing cast.

BM_MeasureThirtyCharactersFresh fills a vector with twice ui::detail::measureCacheCapacity texts, so every measurement misses the cache. Each text is "Settings and privacy ctrl " plus a four-digit zero-padded counter. The code uses snprintf with "%04d" into char[31], which holds 30 characters and the terminator. An int counter can print more than four digits, so the compiler probably warns that the output may be truncated. The static_cast<int> on the capacity is also an awkward signed/unsigned bridge.

I'll loop over std::size_t and build the suffix from std::to_string(10000 + i), keeping the last four characters. For i below 10000 this gives exactly the zero-padded value the old format produced. At larger values the suffix is still four characters, so every string stays 30 long. The strings only stay distinct while twice the capacity is at most 10000, which I should check against the real capacity. The cstdio include can then be dropped. The benchmark should still run and should produce the same text length and distinct strings as before.